When a Profinet device is set up, the trace log writes the device name straight into a quoted field. A name received over the network can contain quotes, newlines or control characters that break or forge log lines. Device names should be logged so that their content cannot corrupt the log.

ProfinetDCPImpl::setupProfinetDevice traces the bus hardware id, the MAC address, the device name, the IP address, the netmask and the gateway. The name goes in as a raw string inside `name: \"{}\"`. The MAC address is already formatted by castMACToString, and the addresses are integers printed as `{:08X}`, so the name is the only free-form text in that line. A device name with a quote or a line break can end the quoted field early, or start what looks like a new log entry. Elsewhere, free-form strings such as device names, firmware build ids and paths are being passed through kvlog::escaped, so I am using the same wrapper here rather than cleaning the name up locally.

The name itself is not changed. Only its log representation is wrapped, so setRequest still gets the exact bytes. The other setRequest-based DCP paths in this file probably log names the same way and still need a look. A test should pin down that a name containing a quote and a newline comes out on a single escaped trace line, and that ordinary names are logged unchanged.